Query windows with report grids need a way to save what the operator sees to a file the operator picks in a file dialog, such as a CSV of a grid or a PDF of the printed report. Today there is no way to do this. A save must never leave a half-written or corrupted file behind, and when it fails the operator should get a reason.

The file abstraction has two implementations, LocalFiles and FakeFiles. It covers named files through readAll, openForOutput, remove and the append path, and the local side resolves Windows-style names along the way. A path chosen in a file dialog is already a real local path and should be taken as it is. It also needs stronger handling than openForOutput gives: a write that dies halfway must not destroy the report that was already there. So I am adding a saveChosenFile operation that returns an empty string on success and the error text otherwise.

In LocalFiles I use QSaveFile, which writes to a temporary file and renames it over the target only on commit. If the write is short, I read the error before calling cancelWriting and return it. The FakeFiles version stores the bytes under the path, and tests can set a saveFailure string to simulate a failure. The LocalFiles test should check four things. A second save replaces the first. A target that is a folder gets a reason and stays a folder. A path in a missing folder also gets a reason. After all of this, no temporary file should be left in the directory.